Build error marks in the editor's gutter belong to the document on screen only. When I switch tabs, the marks from one file either disappear or stay on top of another file's lines. Each page should keep its own error marks across tab switches and get them back when it is shown again.

The page table already saves and restores each page's bookmarks through the BookmarkKeeper interface. It stores the captions in the page record on leave and clears and re-creates them on entry. Error marks live only in the gutter, so nothing carries them per page. I'll add errorMarks() and setErrorMarks() to BookmarkKeeper with empty default bodies, so other implementers keep compiling. A clear removes error marks along with bookmarks, which means restorePageState can set the saved ones right after it clears. The keeper in the application forwards these calls to the CodeGutter.

DocumentCommands also needs errorMarks(i) and setErrorMarks(i, marks). These let a build put marks on any page. For the page on screen they read from or write to the editor. For other pages they use the record. The setter also updates the record for the current page, so the two don't drift apart. A test should switch away from a marked page and back, check that the marks come back, and check that a page without marks shows none.